When a project is opened and its sound file can't be found, saving the project drops the sound's name and its times. Reopening later, after the sound file is back, leaves no sound. A save should keep naming the lost sound, so it is found again once it returns.

Right now ProjectLoader::loadSound clears the sound track when the named file is missing and reports kCouldNotLoadSound with the name. After that, nothing holds the name or the in, out and fade times. ProjectSaver::writeSound only writes from the SoundTrack, which is empty, so the link is lost on save. I'll keep what the file had when loading fails, next to the other stored links, as an optional record with the file name and the four times. I'm not putting a placeholder into SoundTrack, because the rest of the code treats a present sound as playable. The record needs to be reset in StoredLinks::clear.

In writeSound I write the kept record only when no sound is present, a record exists, and the mode is not Snapshot. If the user has since chosen another sound, that sound wins. A snapshot probably shouldn't carry a dangling link, but that still needs a look. The test covers this: open with the sound missing, save, put the sound back, reopen, and check that the sound is present with the same fileName.